The buckling search for the critical load factor keeps coming back to factors it has already tested. Each time, it assembles and factorises the whole stiffness matrix again, though the answer cannot differ. Repeated factors should give the earlier status without that work. The result must match a fresh test, and every test must still show its load factor in the status window.

Today SolveStep reuses the StepStorage's KMatrix and profile, but on every call it zeroes K, reassembles it and, for a stability test (kBuckling without kQuietSolve), returns LDLDecompose(K). For a stability test, that status depends only on the load factor once the storage exists. So I let StepStorage remember each tested factor with its status, and give it a lookup by exact factor. Exact equality is enough, because the search returns to the very same doubles. Caching only the last factor would miss alternating factors such as 3.0 and 4.0.

When a status is known, I skip Zero, AssembleStiffness and LDLDecompose, and return it. ComputeSecondOrderParams still runs. The "Lastfaktor" text is still shown, so the status window behaves the same. Non-stability solves go through SolveAndRecover untouched. A storage that is new has no K yet and no entries, so the building branch is unaffected.

The test should compare the reused status with a fresh storage at each factor. It should also check that each distinct factor is factorised once, and count the status texts shown for a repeated factor.